Each Factorization backend checks the right-hand-side length on its own before solving. OwnFactors has its own `check` helper and the library LU backend has its own `check_rhs`, and both build the same "a right-hand side of {} for a matrix of {} unknowns" error. The check should live in one place, so every backend rejects a mismatched right-hand side with the same message and the wording cannot drift apart.

Right now OwnFactors::solve and solve_transpose each call a private `check(rhs)`. It compares rhs.size() with factors_.analysis->n and returns error::invalid("backend", ...) with a fmt-formatted message. The library LU file has a file-local `check_rhs(length, n)` that produces the same text. Two copies of the same rule can drift. I considered making `check` a protected helper on Factorization, but a free function that takes plain sizes fits better. The LU backend keeps its own n_ rather than an analysis, so taking (length, n) works for both. So I'm declaring `check_rhs` next to Report and Factorization in the shared header, with a comment giving the message. The LU file loses its local copy, and OwnFactors calls check_rhs(rhs.size(), factors_.analysis->n) and drops the fmt include.

The definition must land in some compiled source file, probably the backend's common source, and fmt moves there with it. A test should check that a short rhs and a long rhs both fail on both backends, on both solve and solve_transpose, with the exact message. It should also check that a matching length still solves.